The meter simulator records the requests it receives, but it keeps no record of the replies it sends. Each complete reply should be logged with a timestamp taken when its last byte actually goes out on the port. The logged reply should be the bytes the meter really sent, damaged CRC included, with stray noise left out. That lets a run be checked against what the client saw.

ReplyPacer::pace breaks a reply into TimedPieces, each with an offset and some bytes. Stray noise pieces may come before or after the reply chunks. SimServer queues these pieces and writes each one when it comes due. Once a reply is split up, nothing marks where it ends, so the server cannot tell when a whole reply has finished going out. It could log in answer() when the reply is produced. That timestamp would be wrong, though, because the reply is only queued there and goes out later, after pacing.

My plan is to add an endsReply field to TimedPiece, and to PendingOutput, that carries the whole reply. Only the last reply chunk gets it; every other piece, noise included, gets an empty one. The `!pieces.empty()` check covers an empty reply with no leading noise, which produces no pieces. A trailing stray piece comes after the marked chunk, so the mark stays on the real end of the reply. The server passes the field along and, in runDue, logs it with a stamp taken after the write, using a second RequestLog opened on a reply log path. The options parsing for that path probably still needs a look. Tests should check that exactly one piece carries the reply, that it is the last chunk and not noise, and that the logged bytes match the reply given to pace.